The compatibility-check tests still describe a version read's result as a plain integer using loose constants such as kOk, kNoResponse, kIgnore, kCancel and kExit. The protocol layer is now moving to a typed transaction result, so these tests no longer match what the version reader and the prompts actually trade. The tests should express every read outcome, and the answer a read lambda returns, with the protocol's typed result. The cases to cover stay the same, and the tests should keep compiling and checking the same outcomes: match, unreadable, exit, upload and continue.

Today the check-compatibility tests run the procedure with a scripted version read. CheckRun holds an int read_result that defaults to kOk. The table-driven test builds its Case rows with an int read_result and uses kOk, kNoResponse, kIgnore, kCancel and kExit. The WithoutAWindowTheCallerDecides test has a read lambda that writes a version string and returns int(kOk). All of this assumes that a transaction result is just an int.

The protocol side is changing underneath these tests. SendSensorCommand now returns TransactionResult. IsDialogAnswer takes a TransactionResult and compares named values instead of checking an integer range. The link-level compatibility test and the transaction tests already loop over TransactionResult::Cancel, Ignore and Exit and script prompts with TransactionResult::Retry and others. The read callback that CheckCompatibility accepts probably returns TransactionResult too. If so, a lambda returning int would no longer fit the read signature, and an int field would no longer flow into it without a conversion. The fix is to type the test data the same way the production code is typed.

I will switch the field, the Case member and every table entry to TransactionResult. The read lambda will return TransactionResult::Ok. I won't keep int fields and cast at the call site. Casts would hide any future mismatch between the test's idea of a result and the enum, and the other test files have already dropped the int form. I need to confirm that the old k-constants are really gone or deprecated in the header. Either way, mixing the two styles in one suite would be confusing.

The cases themselves must not change. A matching version gives kMatch with no window shown. NoResponse, Ignore and Cancel each give kVersionUnreadable without a window. Exit while reading gives kExit. An older version with an Ok read shows the window once and returns the chosen outcome. A foreign version where the user chose upload falls back to kContinue because there is no plan. The outcome and choice values stay ints in the outcome namespace, and only the read result changes type. The match row becomes longer and wraps over two lines, which is purely cosmetic.

The test should keep pinning the mapping from each read result to an outcome, and the count of windows shown. Typing the results means a missing or renamed enumerator now fails at compile time instead of silently comparing wrong integers. It also matters that the scripted CheckRun read still returns the stored result unchanged. I should check that its body needs no edit beyond the field type.